Finishing a download is harder to follow than it needs to be. A separate "complete" flag has to agree with whether the file in flight exists. The write step takes a source device that this path always passes as null. The header also still says the personal-space transfer slots "do nothing yet", which is wrong. The behaviour must stay the same: a failed, cut or non-2xx download keeps no file and logs "download failed or cut: nothing kept", and a good one gets its free name. The end of a download should be easy to check.

Today `telechargerUrl` opens a `QTemporaryFile` in the download folder. It clears `m_telechargementComplet`, and its finish handler writes the body only on `NoError` with a status from 200 to 299. It then stores that result in the flag and always calls `OnDownloadFinished`. That slot reads the flag back. On failure it logs and resets `m_fichierEnCours`. On success it calls `ecrireFichier(name, nullptr)`, and the `QIODevice` branch there never runs on this path. So one decision is carried across two places in member state that can drift apart.

I am moving the decision into the handler, where the success test is computed. On failure it logs the same line and returns. On success it writes the body and calls `OnDownloadFinished`, which now only renames the file in flight, if there is one. That lets me delete the flag. It also lets me drop the `source` parameter from `ecrireFichier`, along with the `QIODevice` forward declaration and its doc, which becomes "its complete temporary file takes the free name". Other callers of `ecrireFichier` still need a look so none passes a real device.

One thing changes. On failure `m_fichierEnCours` is no longer reset right away. It now waits until the next `telechargerUrl` replaces it or the object goes away, and I should check whether it ought to be dropped at once. The slot also loses its own guard, so I need to confirm nothing else calls `OnDownloadFinished` while a download is still incomplete. I am also fixing the stale slot comment, and I note in `createNewFolder` that the reply is read after the wait ends. Tests should pin three cases. A 2xx response leaves the body under the free name. An error or non-2xx response leaves no named file and logs the line. A second download after a failure works normally.